When the measurement tool cannot open its sound stream, it shows only PortAudio's bare error text, such as "Invalid device" or "Invalid sample rate". It does not say what is missing or what to change. The emulator already gives a clear message naming the back end it tried, the cause (no audio library, no JACK server, no device, or a refusal) and the fix. The measurement tool should give the same kind of message. Its advice must point at its own controls: the first list and the devices and sample rate on its "Settings" page, not the emulator's "Input:" box or its list above Start.

Today deviceFailureText builds its advice for the emulator only. Every message ends with "choose another back end in the list above Start", and a refusal sends the user to the "Input:" box or to "Output settings >>". The measurement engine calls Pa_GetErrorText and shows the result raw. I want the failure to record which tool asked, using the tool field with TAudioTool::EMULATOR and TAudioTool::MEASUREMENT. The text then branches on that field. The emulator's wording stays as it is, and measurement gets "the other back end (ALSA or JACK) in the first list of the \"Settings\" page". For a plain refusal, measurement says "The sound card could not be opened" with the library's error, then suggests other devices or another sample rate on that page. It opens one duplex stream, so naming a single input or output device would mislead.

The measurement tool opens input and output together, so it needs a small helper that diagnoses both directions. It checks input first. If the library and back end are up and input devices exist, and the back end is not JACK (waveAccess 2), it checks output as well. It stamps the tool and the error on whichever result comes last. JACK is the exception because its one device plays and records, and because the engine lists no output devices under JACK. The error string is moved in to avoid a copy. A missing library, a missing server or an empty device list still take the earlier, more specific messages.

Tests should pin the measurement wording in three cases: no ALSA input, no JACK server, and a refused sample rate. They should also check that every emulator case keeps its text unchanged.